The journal keeps meters, readings and archives, but several things a collector needs are not there. It does not keep each meter's label (the apartment or account from the lines file) or the line it was read on. It keeps no record of clocks the collector set. It cannot say how far each meter's archives already reach. Several collectors pointed at one PostgreSQL server have no way to split a round's lines between them, so they read and write the same meters twice. When one of them dies, its lines stay unread. The journal should keep all of this and let collectors share a round safely.

Today the store is at schema version 2. MeterRow carries the serial, decimals, last reading time and last volume, and nothing about where the meter lives. A collector that reads a line has nowhere to put the label or the line name. It has no history of clock writes either, so a drift correction leaves no trace. To avoid re-reading archives it would have to query records meter by meter. I raise schema_version to 3. The migration adds label and line columns to meters and creates a clock_settings table keyed by serial and set_at. offset_after is nullable, because a clock that was written may never be read back. newest_records returns a map from serial to archive type to newest time in one call.

Sharing a round is the harder part. I could give each collector a fixed subset of lines, but then a dead collector's lines would go unread for the whole round. Instead I plan a line_claims table: each line is claimed by one holder under a lease, renewed while it reads. A lease that runs out lets another collector claim the line again in the same round. claim_line returns empty when nothing is free and no value on failure, so the caller can tell the two apart. lines_left returns -1 on failure. This is PostgreSQL only. With a SQLite file, one collector per file is enforced by a lock file instead.

Separately, fault classification should stop matching English words in error text, since localised servers break it. It should use SQLSTATE instead. With no SQLSTATE on a failed connect, a small probe helper, server_speaks, checks whether the server answers. Tests should pin down the 2→3 migration, one claim per line across holders, reclaim after lease expiry, and refused versus unreachable with no SQLSTATE.